When the detail list is opened for a record, its first row gets selected automatically. Other code cannot tell that automatic row apart from one the clerk actually picked. The form should report whether a detail row was truly chosen (moved to, clicked, or set by a command) or only opened on.

In AbitDetailRef the detail model is refreshed, and if it has rows, selectOnly(m_list2, 0) puts the selection on the first one. Nothing records whether that row is the clerk's choice. The main list already tracks this distinction with m_chosenId and m_chosenIsDefault. The detail list has nothing like that, so anything acting on the current detail row treats the default first row as if the clerk had picked it. I will add a flag, m_detailChosen, exposed through detailChosen(). It becomes true on m_list2's currentRowChanged and on pressed. Pressed is needed because clicking the row that is already current does not change the current row.

The flag must be reset to false after selectOnly in AbitDetailRef, not before. That selection itself fires currentRowChanged, and resetting afterwards cancels the flag that signal just set. The reset also covers a refresh with no rows. Moves made by commands through selectOnly on m_list2 outside the refresh still count as chosen, which is what I want. A test should check three things: the flag is false after the details open, true after moving to or clicking a row (including the first), and false again after the next refresh. Callers that should honour the flag still need a look.